Every audio-thread host call now gets its denormal flushing from the plug-in base class's entry points. That makes Q9AudioEntry's own DenormalGuard redundant: it flushes a second time on top of the base class's flushing. The class should only mark audio-thread scope, and its comment should say where flushing now happens.

Q9AudioEntry is opened once per audio-thread host call (processEvents, process, processReplacing). It sets a thread_local flag so that MIDI-driven parameter changes reach the engine immediately. It also holds a DenormalGuard member, so each call switches denormal flushing on and then restores it when the object goes away. The base class's entry points now flush denormals for the call's duration too. That means two guards are nested around the same work, which is redundant. It is probably harmless, but it blurs who owns the floating-point mode. I'm removing the member and the include here, rather than removing the base-class guard, because the base covers every entry point in one place. This class then keeps one job: tracking the audio thread.

The comment should now point to the base class as the owner of denormal flushing. I still need to confirm that every host call that constructs a Q9AudioEntry really goes through a base entry that flushes. I also need to check whether anything else relied on DenormalGuard arriving through this header. A test should check two things: that denormals are flushed inside process, and that the inside/outer flag still nests and restores correctly.